The audio compressor and WMA writer both reach for one process-wide shared codec engine. Because of that, the service cannot decide when the codec module loads or share a single module explicitly, and tests cannot supply their own. Each conversion should instead use a codec module that its owner provides.

Today AudioCompressor is built from a clock alone. It defaults to platform::DefaultClock(), so it can be constructed with no arguments. The WMA writer calls audio::SharedCodecEngine each time it needs the engine, which means the codec module is hidden global state. I want the service to own one audio::CodecModule that loads on the first conversion, and I want it passed by reference to every consumer. A process-wide getter would be less typing, but it keeps the hidden dependency and makes it hard for tests or the command-line tool to control loading. So AudioCompressor takes the module as its first, required constructor parameter and holds it as m_codecs. The clock keeps its default.

The header only needs a forward declaration of CodecModule. Every caller has to change: RelayedAudio, which also passes the module to CWMMain and WmaWriter; the service, which owns the member and must declare it before m_audio so it is initialised first; the command-line tool; and the compressor tests. Those tests should still pin down that compression succeeds and that ThrottlesBetweenBlocks behaves as before when a test-owned module is passed in.